When the alarm follow-ups report a changed file (store, exchange file, requests), the report does not say which journal entry or which step caused it. Each reported change should name its alarm, the journal sequence and the step, so that changes can be traced back to the work that made them.

Today effects_.Changed takes only a path and a flag. The flag is set from storeOffset == 0 in Plan and from !existed in Exchange, so it probably means the file is new. Nothing ties the change to a journal entry. That matters when one file, such as the store or the exchange file, is touched by several alarms or by several steps of the same alarm. In the acknowledgement path the store write for kAckStoreStep and the exchange write for kAckExchangeStep both report anonymously. I add a small EffectOf(id, steps) helper that builds a StepEffect from the id, the entry's sequence and the step bits. I then pass it through Changed, Exchange, File and Request. I thread it as a parameter rather than having the effects object read the journal itself, because only the caller knows which step bit is running.

In Do I compute the effect once from FollowUpBit(step). Mail already gets the id and bit, so it is probably fine as is, but it still needs a look. Every other caller of Exchange, File, Request and Changed elsewhere has to be updated too. Tests should check that the ack store write reports kAckStoreStep with the entry's current sequence, and that the exchange write reports kAckExchangeStep.